Two sync faults need fixing. Error text that comes from the server is shown as rich text, so any markup or ampersands in it are rendered instead of shown literally. Separately, if another copy stores a note while our upload waits, this sync can miss that note. Server messages should read exactly as sent, and such notes should be fetched in the same sync.

The error() signal now carries rich text, because the quota message has a link. Two paths still pass server-supplied text through unescaped: the refusal string in setupSecurity(), which goes through tr(), and the fallback in storeAnswered(), which uses QString::fromUtf8. I escape both with toHtmlEscaped() right where they are emitted. Escaping in the view instead would break the quota link, which must stay markup. The signal's comment needs to say that server texts are escaped. A test should give the hello error a string with an anchor tag and an ampersand, and expect the escaped entities in errors().

In storeAnswered(), an answer that is not a Vrel::String returns true, and iChain is left as it was. iChain probably records that our stores follow the versions where the change list ended. If another copy stores in between, that assumption is false, and we never list changes again. Setting iChain to -1 there marks the chain as unknown, so I expect a second change list to run. This needs checking against how iChain is read elsewhere. The test should stall A's store, let B sync a note during the stall, and then expect A to hold B's note. It should also confirm that a quiet sync sends only one "since" request.